Two places decide, in the same way, which pictures a file stores and whether there are too many or they are too large. These are the file writer and the snapshot encoder. Each keeps its own copy of that logic. If one copy changes and the other does not, a snapshot could accept or refuse pictures differently from a saved file. There should be one shared definition, so the two cannot disagree.

Right now `TavelquillFile::write` and `SnapshotEncoder::encode` both do the same steps. Each takes the keys of the `PictureTable` and sorts them. Each drops the keys that `PictureKey::isValid` rejects and adds up the byte sizes of the pictures that remain. Each then calls `picturesProblem` with that total, the count, and the page count plus two, which covers document.json and the preview. Both callers need the filtered, sorted keys later to write entries, so the shared step has to give back the keys as well as any failure. I'll add a static `TavelquillFile::storedPictures(images, pages, keys)`. It fills `keys` through an out-parameter and returns the `std::optional<Failure>`. The "+2" moves inside it, so callers pass only the page count.

The behaviour has to stay exactly the same. That means the same sort order, the same filtering, and the same arguments to `picturesProblem`. After the move, SnapshotEncoder no longer needs to include `PictureKey.h`. The header needs a declaration with a short comment. A test should check that an invalid key is left out of both the keys and the size total, that the keys come back sorted, and that the limit fails or passes at the same thresholds as before, for both write and encode.